While the book card searches for its file, which can take a long time, the search keeps the interface alive by running the application's event loop. That lets queued events, timers or other pending work start a different command in the middle of the search and act on the row being edited. The book window and the open card should still repaint during a long search, but nothing else should be able to start until it finishes.

Right now `locateCardFile` builds the `reader::LocationSettings` with a progress callback that calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That keeps keyboard and mouse input out. It still delivers timers, posted events and deferred calls, though. Any of those can start another command while `LocateBookFile` is running and the card's row is in edit mode. What I actually need from that callback is a repaint, not a general trip through the event loop.

So I'll give `locateCardFile` a `std::function<void()>` parameter for the repaint and move it into the `LocationSettings`. The helper then no longer decides how the UI stays alive, and the `QCoreApplication` include can go. In `ShowBookCard` I'll build the callback from the windows that are actually on screen. It calls `repaint()` on the form itself, then on the card returned by `TFormTopic::current()` if that isn't null, because no card may be open. `repaint()` paints synchronously without processing the event queue, so nothing else gets dispatched. The `listEntries` lambda captures the callback by value next to `archive`. It also captures `this`, which is probably fine as long as the services don't outlive the form; that lifetime needs a check. Other callers of `locateCardFile`, if there are any, need a look because the signature changes.

A test should check two things. The repaint callback passed in must be the one invoked during location. An event posted before the search must not be delivered until `listEntries` returns. I'll also test that having no current card is handled without a crash.